When the user leaves an account while its subscription values are still being worked out, that work is thrown away. Coming back to the account starts it all over, so the user waits again for values that were nearly done. The work should go on while the account is away. On return, the values should be there at once, or come from that same unfinished work when it ends. The result must be the same as a fresh start would give. While the values are being published, the service should also keep reporting that it is still computing, so nothing reads them half-set.

Today `shownAsKept` stores `shownSubscriptions()` in the kept history. That is a const helper that returns the published values only when they were made of the shown movements. It adds their inputs only when those are the last asked for, and otherwise returns nothing. A request still in flight when the account is left leaves nothing behind. Its derived-value run is tied to the shown account, so it is given up, and the return asks for the values from scratch. The only thing `m_subscriptionInputs` and its revision and day describe is the request. The work itself is held nowhere.

I'll keep one shared "making" for each request, a `SubscriptionRun` held by `m_subscriptionRun` until it is published. The first caller runs the make function. Later callers wait on a condition variable, each able to give up through its own run. The stop flag is set only when the last holder lets go, so it is the holders that end the work, not whichever run happens to be making it. `KeptSubscriptions` gets a `making` member for the case where no values exist yet. `keptSubscriptions()` loses its const because it takes the run and tells it to `goOnAlone`. Then no derived-value run asks for it while it is kept. When the user comes back, the new derived-value run calls the same `valuesFunction`, so it either gets finished values or waits for the run already going. Restarting from stored inputs on return would be simpler, but it wastes the very work this is meant to save.

Edge cases. In synchronous-everywhere mode `goOnAlone` does nothing, so no worker is started. A make that throws clears `making` and wakes the waiters, so another caller can try again. Outside synchronous-everywhere mode, the destructor moves the state to a worker, because it may hold the last reference to values built from a whole history. The make function is dropped on the worker once it is done, so its inputs are freed there. Separately, a publication sets its parts one after another. `isComputingSubscriptionValues` should also report true while a flag holds publication back, so readers ask once, after the last part. That flag needs declaring and setting around the publishing code.

The test should cover two cases: values made while the account is away, and a return before they are made. In the second case the service must still be computing on arrival. In both, the entries must match a freshly made service. The leak check should look at the published service ids rather than the snapshot's movements. A decision save in the existing test should also be checked.